Stepping through pictures on a network share that answers slowly makes each step wait too long. Before the read-ahead starts, every file it is given is looked up on the window's own thread, one after another, and each look-up may wait for the share. A stalled share therefore stalls every step. The step should return at once and leave the look-ups to the background reads. A file on a share that does not answer at once should still not be read ahead. A window's own read must still wait for its file for as long as that takes.

Today `prefetch` calls `stampNow` for every path before handing the list to `readAhead`. That runs on the caller's thread, which is the window's step. `stampNow` waits for a bounded time, but it does so once per file. On a share that does not answer, a step that asks for several files to be read ahead pays that wait several times over. `readAhead` then drops every path whose stamp came back unknown, unless `unknownToo` is set. `readFirst` already sets it and passes an empty `Stamp()`, so its worker does the look-up. The worker side therefore already handles an unknown stamp. Only the read-ahead path insists on knowing the stamp up front.

I want every read-ahead entry to start with an unknown stamp and let its worker look the file up. That collapses `readAhead` to setting wishes, dropping unwanted entries and inserting entries for paths no entry holds yet. The `stamps` list and `unknownToo` go away, and `prefetch` and `readFirst` become the same call apart from the owner. I also stop re-checking existing entries against a fresh stamp in `readAhead`, since that needs the look-up I am trying to avoid. `start` already compares an entry's stamp against the window's `now` and reads the file afresh on a mismatch, so a stale read-ahead entry is caught when a window takes it.

In `runJob` the worker has to tell two cases apart, so I read `entry->windows` together with the stamp under the lock. If a window holds the entry, it uses `stampOf`, which waits as long as the share takes, as before. If the entry is read ahead only, it uses `platform::statWithin` and `stampFrom`. When that gives no answer, the job finishes with the stopped text instead of sitting on the thread, so a stalled share holds none of the read-ahead's threads and the step reads the file itself later. A window may join between my check of `windows` and the failed look-up. So when `finishJob` reports that a window joined meanwhile, I hand the entry to `startForWindow` rather than leave that window with a stopped read.

There is a gap on the other side too. A window may look a file up in `start` while its read-ahead entry is still `Queued` with an unknown stamp. Then the window's stamp should simply be adopted, along with `decode::comesWholeOnly` for that size, so the existing match check takes the queued entry. If the window's own look-up also came back unknown, the `now.size >= 0` condition still refuses the entry, as it does now. Because the worker tests `entry->stamp.size < 0` again under the lock before writing, it won't overwrite a stamp a window has already set. If the stamp was set before the worker started, `lookUp` is false and no look-up happens. The `wholeOnly` wake-up for waiting windows stays as it is.

The header comments for `prefetch` and `readAhead` need to say that each file is looked up by its worker and that a file on a slow share is not read ahead.

The stalled-share test needs care. It counted hooked opens and waited for at least nine. Now the read-ahead's worker, if its look-up succeeds, may itself get stuck in the opened hook on some file. That inflates the count, so the test could pass without the window's read of each file being stuck. I'll record the stuck paths under a mutex and, after each step, wait until that step's own file (`s01` to `s09`) is among them. Then the step to `s10` must still show its picture, which proves the stalled reads don't block the one that answers.